The history benchmark no longer measures the check we actually ship. The chain check now also looks at the history's anchor and at both slip files, but the benchmark data is only a ten-year rireki.dat with no matching slips or anchor. The result has no fair baseline either. I want the generated data to be a consistent shop: a history, the slip files it describes, and its anchor, kept apart from the other benchmarks' data. The check should be reported against a plain read of everything it reads. I also want a way to generate fewer days so runs can be quick.

Today `generate` writes only the history. It builds entries day by day, 100 sales and 10 purchase slips a day with one correction in fifty, and writes them to a `.new` file that it renames over the history path. `main` puts everything in `bench/data`, or in the folder given as the first argument, alongside the other benchmarks. `VerifyChain` runs once, but the summary only prints ratios for the month list and the first corrected slips, both against `PlainRead` of rireki.dat. The check now also compares slips with the history and uses the anchor. On this data it would find no slips and no anchor, so it would be checking a different shop than a real one.

I will have `generate` open reg.dat and siire.dat next to the history and write each slip's final record, `e.after` after any correction, to the file for its kind. That way the slip files say what the history says. After the history block I will write the anchor with `encodeHistoryAnchor(entryNo, previous)`, so it names the last entry and its hash. I will treat a write that is not the full 64 bytes as failure. The anchor goes before the rename, so a failed run leaves no finished history behind and the next start generates the data again instead of reusing a history that has no anchor.

Writing these slip files into `bench/data` would overwrite whatever the other benchmarks keep there, or leave a history that describes someone else's slips. So `AppDir` gets its own `history` subfolder under whatever base folder is given. A side effect is that a history generated earlier in the old place is simply not found, and the data is rebuilt in the new folder. That is what I want, because that old history has no slips or anchor. The check probably also depends on the counters that say how far each slip file reaches. I set `SysNum[2]` and `SysNum[4]` from each file's size divided by 1024, plus one, which I take to be the next sales and purchase slip numbers. I should confirm those indices before relying on them.

For the baseline, `PlainRead` of the history alone understates what the check has to read. I will add `ReadHistoryAndSlips`, which plain-reads the history and both slip files once per iteration and reports the total in MB. It runs only two iterations, since ten years of data is large. When that baseline exists, the summary prints `VerifyChain` divided by it. While I am there I will join the two arguments of the first corrected slips line onto one line.

`Days` becomes a runtime value read from TILL_BENCH_HISTORY_DAYS, defaulting to 3650, and `FirstDay` already derives from it. One catch is that the variable only matters when the history is generated. An existing history is kept, so switching sizes means removing the `history` folder, and the header comment should at least mention the variable. A zero or nonsense value is not guarded against. That seems acceptable for a benchmark knob.

There is no test suite for this file. What I should confirm by hand is that on freshly generated data `VerifyChain` reports the whole chain and every slip as sound. If it flags anything, the generator's slips, anchor, or slip counters disagree with the history, and the timing would be measuring the error path rather than the normal check.